The CLI tests have grown longer than they need to be. The test that patches a WAV header to claim 8 bits per sample takes three statements to change one byte. The usage-error table for the cut command repeats kinds of mistake that other rows already hit, and every row is another CLI run. I want these tests tighter while still pinning down each distinct refusal and usage error, so the suite stays quick to read and to run.

In RefusedFilesExitWith1AndUsageErrorsWith2, the code writes a WAV file and reads it into a string. It then sets byte 34, the bits-per-sample field, to 8 and writes the string back. I can fold this into one statement with std::string::replace(34, 1, 1, 8). That overwrites the same single byte with the value 8, so the file stays the same size and only that byte changes. The WAV is still refused with exit code 1 as before, and the expected messages in the refused table stay as they are.

UsageErrorsGiveAReasonAndCreateNothing loops over rows of arguments and expected text. Each row runs the CLI, expects a reason on stderr and checks that nothing is created. I plan to drop three rows. The first is the missing IN (only "-o x.wav"); "-o OUT is missing" stays as the other missing-positional row. The second is "--begin" with no value ("needs a value"). The third is "--lossless" with a .wav output ("must be an MP3 file"). The remaining lossless rows still cover "cannot fade" and "needs an MP3 source". Before I drop them, I still need to check whether some other test exercises the "IN is missing", "needs a value" and "must be an MP3 file" paths. If none does, those messages lose their only check, and I would rather keep those rows.

I leave the rest alone: the bitrate rows with "use 32 40" and the "origin 32 40 56 64 80 96 112 128 160\n" list, the bad time "1:75", the unknown "--speed", and "--format ogg". Rows that remain should still assert both the message and that no output file appears.